Lists with many rows hold every cell as its own string, so large ListBoxes use far more memory than their texts need, and sorting a text column costs more than it should. I want rows stored more compactly and text sorts made cheaper, with nothing visible changing. Every cell, hidden ones included, must read back exactly as set, whatever its characters or length. A text column must still sort the way a case-insensitive QString::compare does, keep equal texts in their order, and reflect every edit made since the last sort.

Today a row keeps its visible cells as a QStringList and its hidden cells as column/text pairs. Row::cell returns the list entry when the column is in range and otherwise scans the hidden pairs, falling back to a static empty string. That is simple, but every cell carries a separate QString allocation and header. Most cells are short and plain Latin-1, so a big list pays mostly overhead. My plan is to pack each row's texts into one block: a small head, the hidden column numbers, an end offset per entry, then the characters. Offsets are 16-bit when the row's characters fit, 32-bit otherwise. Characters are Latin-1 bytes unless some cell needs UTF-16. Interning strings or sharing them through a pool would be the other route, but it saves little when texts rarely repeat, and it still leaves one allocation per distinct text.

Because this is a storage rewrite, the main risk is silent corruption, so the first test pins round-tripping. It mixes a Latin-1 row, a row with a Greek letter and an emoji outside the BMP, and a cell of 70001 characters ending in ÿ, which forces the wide offsets. It adds hidden cells at columns 99 and 98. It also changes a Latin-1 row to wide and back while checking that its other cells and hidden key survive. It sets a cell past the end of a short row, shrinks the long cell, and inserts a row in the middle to make sure neighbours shift correctly. The model's DisplayRole has to agree with Cell as well.

Sorting a text column is the other part. Whatever faster comparison I use over the packed Latin-1 or UTF-16 characters must give exactly the result QString::compare with Qt::CaseInsensitive gives. So the test generates 600 random texts over small alphabets meant to trip up shortcuts. It uses ASCII punctuation around the letters, a shared "Customer " prefix, Latin-1 letters such as µ and ÿ whose case partners lie outside Latin-1, sigma and final sigma, the Kelvin sign, dotted and dotless i, letters beyond the BMP, and lone surrogates. It builds the expected order with std::stable_sort over the same compare, in both directions, so stability of equal texts is checked too. Every tenth row stops before the sorted column and must behave as an empty text. To start each direction from the insertion order, I first sort numerically on hidden column 99, which holds the row index, descending.

If sorting precomputes anything per row, such as folded keys, that data probably goes stale on edits. A second test therefore re-sorts the same column after setCell, after an edit through the model's setData with EditRole, after AddRow, after InsertRow and RemoveRow, and after a numeric sort on another column. A final repeat of the same sort checks that sorting twice stays idempotent.

The SQL side has the same kind of concern. The TEXTNOCASE collation gets a byte-level fast path for leading ASCII before falling back to folded QStrings. Its own cases cover bracket and underscore placement against folded letters, prefixes, and a switch from ASCII to accented text part-way through.

The test file needs <algorithm>, <numeric> and <random> for iota, stable_sort and a seeded mt19937. The fixed seed keeps failures reproducible.